When the log file cannot be archived, the window's status bar never hears of it. A folder that cannot be made is noted only in the maintain log, and a log that cannot be read fails without a word. Archive trouble should be reported the way write trouble already is: once, with the reason, until an archive succeeds again, and that recovery should be reported too.

Right now `archive()` logs a missing archive folder with `ACE_ERROR` and returns false. When `readWholeFile` fails, it returns false and gives no reason at all. The reporter set through `setReporter` only carries save-related news: write failures (`failing_`, `writeFailed`), recovery and the dropped count. Nobody watching the status bar can tell that archiving has stopped. I'll add a private `archiveFailed(what)` that returns false, so every failure point becomes a one-line `return archiveFailed(...)` with the reason built in. It writes to the maintain log and goes through say(), but only once per spell. A separate `archiveFailing_` flag tracks that spell. I don't reuse `failing_` because write and archive trouble are independent: one can end while the other goes on, and the retry timing in `retryAt_` belongs to saves. The next successful archive clears the flag and says so. The `setReporter` comment has to describe all of this. The read path needs a reason, so I'll use a `readWholeFile` variant that fills in `why`.

These calls happen under the log's lock, from the thread that adds records, just like the existing reporter calls. A test should fail an archive twice (an unmakeable folder, an unreadable log) and check that the reporter hears it once, with the reason. A later success should report recovery exactly once. A write failure during an archive spell should still be reported on its own.